LoadDerived opens its read-only scopes through a separate read-transaction type. Other transactions in the store are probably opened through a general transaction type that takes a kind. Read scopes should be opened the same way, so there is one transaction abstraction to maintain and reason about.

In HistoryStore::LoadDerived, two places open a read scope with ReadTransaction read(db_). The first is the block that reads the draw pack or falls back to a scan. The comment there relies on a concurrent base change committing wholly before or after that read. The second is the StoreError handler, which rescans under a fresh read scope after the write path fails. The write path itself uses change.Commit(). The task is to open both read scopes as Transaction(db_, Transaction::Kind::kRead), which probably means Transaction already accepts a kind.

I am keeping the scopes exactly where they are, because the snapshot guarantee in the comment depends on that scoping. I need to confirm that a kRead Transaction gives the same snapshot behaviour as ReadTransaction, and that a read transaction destroyed without a commit ends cleanly.

Any other ReadTransaction users in the project still need a look. So does whether ReadTransaction is then removed.

A test should load derived history while another connection changes the bases. The bases it returns must match the draws it read. A second test should force a StoreError during the update and check that the fallback scan still returns data.